When the board behind a by-id link hangs up but the link stays in place, the TTY window does not notice that the line is gone. It is not closed, and when the board comes back it is not connected again. A hang-up should be treated like an unplug: the line is closed once, and the same identity is taken back when it returns.

Today DeviceReturn follows the connected device only through the inotify watch on the by-id folder, the node's folder and the given path's folder. Each change calls check(), and check() declares the device lost only when deviceNode(device_) no longer matches node_. A board that hangs up while its by-id link still resolves to the same node never changes that comparison, so lost() is never emitted. The window stays in Following, and the later return is not seen. I don't want to add polling. The serial layer already detects a read that finds the device gone, so I plan to watch its hang-up notice fd with a second QSocketNotifier. When takeHangUps() reports something, I call check(true), which counts as lost regardless of the node. If either fd is missing, the device is not followed at all. follow() drains hang-ups that are already pending, because those belong to the line closed before this one and must not mark the new line lost.

The test links the board under adapter A, opens the frame, and calls hang_up() while leaving the link in place. It expects exactly one disconnect. It then restarts the board, relinks the same by-id name to the board's device, and expects "Reconnected to" plus a working line. That checks that a return under the same node name is still taken back.